After an edit to a side's file, such as deleting items or appending fragments, the tree reloads and loses its place. Nothing is left selected, the fields go blank, and the Delete button disappears. Tree edits should keep the user's place, selecting the row that follows deleted items or the newly added items. Edit-menu commands such as Duplicate and Move Up/Down also need a way to reach a pane's edits.

The header declares SidePane, the window's one side. It holds the tree, the fields and the Delete/Save/Create buttons. Its file edits live in a PaneChanges object that the pane holds as m_changes, but nothing outside the pane can reach it. A new TreeActions object on the Edit menu sends Duplicate, Move Up and Move Down to the focused pane. So I add an accessor, changes(), that returns PaneChanges& from a const method, the same way the button getters return pointers. I could forward each command through its own SidePane method instead. That would only grow the pane's surface for every new command, so exposing the changes object is leaner.

The comment on reloadKeepingView also needs to say what it promises. It keeps open submenus, the scroll position and the selection, matched by item identity (RowIdentity) and not by row number. When the selected items are gone, the selection stays at its old place, and the fields show that row. The tests should then expect the row after a delete to be selected, with Delete still visible and the name field showing that row. I also rewrap a class comment line.